The name rewriter is too cautious with lines the engine cuts at its command-line limit. For such a line it refuses whenever the full line would mention the cvar "name", even for a bare "name …" command that the engine ignores because no "name" cvar exists at that point. It also does not notice a name value that runs past where the line ends. On top of that, each command is tokenized again by several callers. Each executed command should say whether it was empty and whether "name" already existed when it ran, and the rewrite decisions should use those facts.

Today RunConfig computes `setsName` by calling FindNameValue on the line and checking `run.Name()`. It then calls `Execute(command.line)`, which tokenizes the same line again. The rewriter's `Effective` tokenizes every command a third time just to drop empty ones. In ReplaceSetaName, a cut command is refused if `setsName` is set or if FindNameValue finds anything in the uncut text. For the bare form, that ignores whether the "name" cvar existed, so the cut case applies a stricter rule than the one `setsName` uses.

I want RunConfig to tokenize once and keep what it learns on the ConfigCommand: `blank` when there are no tokens, and `nameExisted` when `run.Name()` was non-null before the command ran. `setsName` then follows from those. To pass the tokens along, I add an `Execute` overload that takes them and a `NameValueOf` that works on given tokens. The old `Execute(line)` forwards to the new one, so existing callers keep working. ConfigRun's declaration now names `CommandToken`, so the token type and TokenizeCommand/TokenText have to move above it in the header. The alternative is for callers to rebuild cvar state after the run, as the test harness does by re-executing every line on a copy of the cvars. That duplicates the engine loop and can drift from it, so the harness should also record `nameExisted` and the name value per line while it runs.

In ReplaceSetaName the cut case becomes: refuse if `setsName`, or if the uncut text has a name value that is either a set-command form or bare with `nameExisted`. Separately, when `command.begin + value.end` lies past `command.end`, the value runs into the line end that exec adds. It then stands in a comment the engine never closes, and rewriting it would be wrong, so that case is refused too. The existing length check against kMaxCommandLine stays.

Tests should pin down several cases. A cut bare "name" line before any "name" cvar exists should now be rewritable. The same line after the cvar exists should still be refused. A value reaching past the line end should be refused. Blank lines should still be dropped from the effective commands, and `vstr`-inserted lines should still be skipped.